The crash tests ignore whether a rewrite actually succeeds. When a transfer, refresh, chart write or settings write reports failure, the test still compares states or keeps killing a driver that silently did nothing. Failed rewrites should surface as test failures, not pass unnoticed.

Right now `Rewrite::apply` returns void. The rewrite functions behind it throw away their own results: `TransferJournalFromMonth`, `RunAccountingRefresh`, `WriteChart` (which returns a `ChartWriteResult`) and `writeCompanySettings`. In `legitimateStates` I build the two expected states by calling `apply` for each state and then `observe`. In the kill test I set up state 0 the same way. If a rewrite failed, the "legitimate" states would just describe an untouched folder, and the kill loop would be checking nothing real. So I make `apply` return bool. For the void-style rewrites I return true, and for the others I pass their result through. For the chart rewrite, only `ChartWriteResult::Written` counts as success.

In the test file, `legitimateStates` uses EXPECT_TRUE and tags the message with the rewrite name and state. That way both states are still computed and both failures get reported. In the test body I use ASSERT_TRUE for the state-0 setup, because nothing after it makes sense if that step fails. A database error is thrown rather than returned, so the driver also has to catch `std::exception` and exit with its own code. That lets a test tell a self-stop apart from a kill.